The recorder tab says almost nothing about recording. A snapshot only gets "saved" or "not saved" with no reason, and a recording starts, stops or fails silently. When a session drops mid-recording, the recording is simply gone, even after the tab reconnects. Nothing on screen shows which channel is recording, and nobody is warned as the disk fills. Enlarging a channel from the host does nothing.

Operators need every start, stop, failure and snapshot reported with a readable reason. An interrupted recording should continue into a new file once the tab is live again. The recording pane should carry a visible mark. Low free space on the record and snapshot folders should raise a warning.

Today `Poll` compares `LastSnapshot().count` against `snapshotsSeen_` and emits a Notice with the path and either a saved or a not-saved wording. The control now reports a `FileFailure` and an errno for snapshots, and a `RecordingStatus` with its own growing count, so the tab can learn why things fail. It currently reads none of this. `EnlargeChannel` is a stub that always returns false. When a session is lost, `ReplaceControl` throws the control away, and any recording it held ends unnoticed.

I'll follow recordings the same way snapshots are followed. I keep `recordingsSeen_` against the control's count and compare on every poll, so no start or end is missed between polls. The alternative is hooking into the window, but the control already offers a status the host reads. Because the count belongs to the control, `ReplaceControl` must reset `recordingsSeen_` to zero, just as it resets `snapshotsSeen_`. The snapshot logic moves into `WatchSnapshots`, and `FailureText` turns a failure plus errno into words, with a flag to say whether a snapshot or a recording failed. All of this goes in a separate tab_recording.cpp, which keeps the tab's main file focused on sessions.

Ending a recording has two cases. If the session is lost, I must call `WatchRecording` on the old control first, so its last outcome is told. Then `EndRecordingWithControl(true)` remembers the channel in `resumeChannel_`, and only after that does `ReplaceControl` run. If the operator calls `Connect` or `Disconnect`, `EndRecordingWithControl(false)` drops the recording with no resume, so `ChannelToResume` returns -1. `TryResume` runs once the tab is live. It probably needs `EnlargeChannel` and the window's `StartRecording`, and the window only enlarges a channel that has sent a picture. So resuming has to keep retrying until that picture arrives, not fail once and give up. `resumeStarted_` marks the next start as the resumed one, so its event can say so. The file is new by design, because each retry runs on a fresh control. For the same reason `EnlargeChannel` is now implemented: it returns true only when the tab is live and the window agrees.

For the mark I add a "● REC" `QLabel` over the recording channel's pane. It is placed from `PlacePaneMarks` and raised in `RaiseBanner` before the banner, so the banner still sits on top. The overlay needs the same pointer transparency as the other marks, so `PassPointerThrough` leaves the anonymous namespace and is declared in this header.

For disk space, `DiskSpaceLow` reports a volume as low when free space falls below the larger of a 1 GiB floor and 2 % of the volume. It returns nullopt when the volume cannot be asked. While recording, `diskCheckedAt_` throttles the checks, and every snapshot triggers one as well. `diskLow_` stores the last result for each folder, so a kDiskSpaceLow event fires only when a folder goes from fine to low, not on every poll. `SetDiskLowFloor` lets tests use a small volume.

Tests should cover these points. A start and a stop each produce an event. A failed start or snapshot carries the disk-full or unwritable wording. A lost session resumes the same channel once it is live again, into a different path. An operator disconnect leaves `ChannelToResume` at -1. `RecordMark` sits over the recording pane and hides after a stop. A low disk is reported once per crossing. `EnlargeChannel` returns false when the tab is not live.